When a run of the program under test hangs and the harness kills it at its time limit, the harness reads back all of its stdout and stderr. A hung run may print without end, so that output can grow huge and bury the failure report. Also, a run that never created a stderr file should give empty errors, as a missing stdout file already does, rather than fail to read.

In `collect` I poll `waitpid` with WNOHANG until the child exits or the deadline passes. Past the deadline I SIGKILL it, reap it, and record a failure. After that I read the whole `stdout` file from the io temp dir, and I only check that it exists first. I read `stderr` with no such check. If the child looped while printing, both files can be arbitrarily large, and they end up in `RunResult` and in test messages. The first few kilobytes are enough to see why a run hung.

I'll set a `killed` flag in the timeout branch. Reading both streams will go through one small lambda, so stdout and stderr behave the same way. It returns empty bytes when the file is missing, and it truncates to 4096 bytes only when the run was killed. A run that finishes normally keeps its full output, because tests compare it exactly. The Windows line-end conversion is a separate step that comes after, so it works on the truncated bytes unchanged. A test could pin this down by running a child that prints forever past its limit and checking that each stream is at most 4096 bytes. It should also check that a normal long output is not cut.